Printing a report with a rich-text field whose value is very large gets slow, because each band parses and lays out the whole text. Only a few lines ever fit in the band's box. Printing should take time in proportion to what the box can show, not to the field's full size.

Today Report::drawBand turns the field's bytes into a QTextDocument with rtf::toDocument, which reads the entire stream. It then sets the document's width to the box and uses doc.toPlainText() for the drawn record. When a field holds a long answer, every band pays for parsing and laying out text that falls outside the box anyway. The reader is getting a partial read, readPart with character and line limits, and there is a way to fill a document from already-read content. So the band can ask for a bounded prefix instead of the whole field. I'll cap it at 4000 characters and 200 lines. That is more than a band's box can hold on any paper, so what is visible stays the same. Unlike RichEdit, I ignore the cut flag and add no "truncated" note, since the box clips the text in any case.

One thing to watch: drawn.text now comes from the truncated document. If anything compares that text with the full field, it probably needs a look. A test should feed a field well past both limits and check two things. The drawn text should equal the start of the full text, and the time spent should not grow with the field's length. Short fields should draw exactly as before.